Several document-side source files each define their own private helpers for reaching the host's windows and analysis dialogs and for showing errors, warnings and yes/no questions. These copies are identical. The result-window file should use one shared set instead, so the behaviour stays the same everywhere and fixes are made in one place.

This file includes AnalysisDialogs.h, DocHost.h and DocWindows.h only to build its own helpers in an anonymous namespace. Windows() and Dialogs() read pWindows and pAnalysisDialogs from GetDocHost(). Error and Warning call ShowError or ShowWarning when a windows object exists and do nothing otherwise. The analysis-command file has the same Windows, Dialogs and Error helpers, plus an Ask. Every copy has to handle a missing host member in the same way, and nothing makes that happen.

I'll have both files include HostAccess.h instead, pull in dochost::Error and either dochost::Warning or dochost::Ask and dochost::Windows with using-declarations, and keep a thin local Dialogs() that forwards to dochost::AnalysisDialogs(). Keeping that name means the call sites don't change. The shared versions still need a look to confirm they do nothing when the host pointer is null, just as the local ones did. A test should check that an error raised with no windows object is dropped silently and doesn't crash, and that with a host present the text reaches ShowError or ShowWarning unchanged.